The command line's --server option rejects or mishandles addresses that the API client itself would accept, for example with surrounding blanks, a trailing slash or a trailing "/api/v1" in any letter case. Users who paste the address they use elsewhere get "Ungültige Serveradresse" or a broken connection. The command line should accept every address the client accepts, and an error should quote exactly what the user typed.

Today ReadMode stores the raw --server value in AOptions.ServerUrl and hands it to IsServerUrl. That function parses it as a strict QUrl and requires an http or https scheme and a non-empty host. Leading blanks, a tab or a line break make the strict parse fail, so these addresses are rejected. A trailing "/api/v1" or "/" passes the check but is probably passed on unchanged and doubled up when the client builds its request paths. The client already has its own rule for what a base address is, NormalizeBaseUrl in BaseUrlDiscovery.h. Writing a second trimming rule here would drift from it, so I normalise first with that function and check the normalised result. IsServerUrl keeps its scheme and host test, and I rename its parameter and add a comment to say that it expects an address that is already normalised.

The error message must still quote the typed text, not the normalised one, so I keep the raw value in its own variable. Cases to cover: blanks around the address, a trailing slash, "/api/v1" with and without a slash, a prefix path such as "/isms" with "API/V1" in capitals, and IPv6 between a tab and a line break. Those must be accepted. Rejected cases are ftp, a missing scheme, a missing host, a bare "/api/v1" and a blank inside the host. Accepted calls end at the missing-password message with exit code 1, and rejected ones exit with 2. One test should also sign in against a real server using a padded "/api/v1/" address.